A batch build from the command line exits with success even when the script uses directives or functions this version cannot run yet, so the written cards silently lack that work. Such a run should name each missing directive or function once, with its log line and origin, and exit with failure. The outputs are still written.

Today BuildRun::ReportNotAvailable keeps a private QSet of names and logs "Directive NAME is not available yet" once per build. The message has no line origin. Nothing outside the build run knows it happened, so RunBatch returns 0 whenever every output was written. The function expander logs unavailable functions on every call, and those reports are probably not collected anywhere either. I want the deck to hold the record, because both the directive path and the function path already reach the deck, and the batch runner sees it after the build. That is why I put a NotAvailable list of notes on TDeck, each with a What ("Directive X" or "Function X") and the full log line of its first meeting. NoteNotAvailable adds a note only when its What is new and returns whether it did.

With that, the set can leave BuildRun. ReportNotAvailable gains an origin, which is empty for THREADS and Deck.GetLineOrigin(index) in PrePass, so PrePass needs an index loop. It logs only when the note is new. SetUp clears the list at each build. A later validation may still add function notes, and the comment on the list says so. The function path still has to make the same call; the test implies it must. In batch mode, each note's line goes to stderr, followed by a summary, and the exit code is ExitFailed. The test should pin that repeated DIRFILES calls are logged every time while the deck keeps one note with the first line's text.